Saving a query file cuts any Key, Value or Comment longer than its fixed-size record, and it does so without warning. A user can lose text they typed, especially UTF-8 text, which reaches the byte limit before the character limit. Before anything is cut, the save should name the affected cells and let the user go back to them instead of writing.

Right now EncodeQueryFile cuts each cell so that the field's last byte stays zero, and the cut falls at a whole character. Nothing tells the user that this happened. The encoder can't ask the user anything, so the check belongs in a separate pure function beside it. That function uses the same field specs (kKey, kValue, kComment) and reports every cell whose byte size is over width - 1. It goes in row order and stops at QueryRowCount, since those are the only rows the file holds. Each cell comes out as a message like "Row 3: Key, 300 bytes (256 fit)". Keeping it beside the encoder means the limits can't drift apart.

The save path in WriteRows then asks with a Yes/No MessageDlg. The list is capped at 10 lines plus an "and N more" line. On No it returns false, so nothing is written and the rows stay modified. The test has to pin down three things. Every save route asks, including New/Open with Yes-save and the side window's save. Cells exactly at the limit are not listed. After Yes, the file still has its layout and holds whole UTF-8.